Compressing a file into a zip archive cannot be stopped. When the user asks to stop a running job, the split and join steps react, but compression keeps reading and writing until the whole file is done. The archive output is also handled differently from the other outputs: an archive left by an interrupted run, or a half-written one, does not follow the same rules as pieces and joined files. Compression should check for a stop request while it reads the source. When stopped or failed, it should leave any existing archive at the target path untouched and report the real cause.

Today createArchive calls zip_open on the native target path with ZIP_CREATE | ZIP_TRUNCATE and lets libzip manage the file. According to the comment beside zip_close, libzip writes to its own temporary file and removes it on failure. SourceReader::refill only reads the next kReadBlock bytes and never checks jobStop(), so a stop request has no effect until zip_close has written everything. The other tools now write their outputs through a temporary-then-commit scheme and check jobStop(), so the zip writer should match them.

I want stopping to be a normal error on the read path. refill throws a ZlibToolError saying compression of the file was stopped by the user. refill runs inside libzip's source callback, so the reader probably records the exception, and the existing reader.failure() rethrow after a failed zip_close brings it back out. For the output, I give libzip a source from a zipsupport::ArchiveTarget through zip_open_from_source rather than letting it pick its own temporary file. That way the target decides the temporary name and commits on close or rolls back on failure. The target can also record its own write error. After a failed zip_close I rethrow target.failure() first, then the reader's, then libzip's generic error, so the most specific cause wins.

There are edge cases. If zip_open_from_source fails, the source is still ours and must be freed before throwing. The zip_error_t must be initialised, and finalised on success. throwZipError now takes that error object, so the overload taking a zip_error_t is needed. Tests should cover three things. A stop request during a large compression ends with the "stopped by the user" message. A target file that already exists stays unchanged after a stop or a write failure. A write failure in the target is reported ahead of libzip's own error.